The routine that updates a file in place (lock the folder, read the file, write the new content atomically) calls the operating system directly. Because of that it cannot be run against a fake environment in tests and will not carry over to another platform. It also waits forever for the folder lock, so one stuck writer hangs every later writer of that folder. I want it to go through the project's platform environment layer. A folder lock that cannot be taken within a reasonable time should fail with a clear error. Callers should see the same results and the same error messages as they do today.

Today the update code does everything itself with POSIX calls. If the given path is a symbolic link, it resolves it with lstat and realpath. It opens the folder and flocks it exclusively, retrying only on EINTR and otherwise waiting with no limit. It reads the whole file, asks the caller's update for new content, and picks a mode: the one passed in, else the existing file's bits, else 0666 with the umask taken away. It then writes a mkostemp temporary beside the target, fchmods, writes, fsyncs and closes it, renames it over the target, and fsyncs the folder while ignoring that result. About a third of the file is a small descriptor wrapper and read/write loops. None of it can be replaced in a test. The other code that was taught to use the environment layer, such as the registry's folder creation, is what prompts moving this code over too.

My plan is to get the current Env and route every step through it. Links resolve through the Env. The folder is opened for reading there, whole-file reads go through its read helper, and the write-temp, sync, rename and sync-folder sequence becomes a single call to its replace helper, passing the optional mode. I will not rebuild the temp-file steps on top of Env primitives here. The replace routine belongs in one place, so other callers get the same guarantees. Whether that helper keeps the present mode fallback (existing bits, else the umask-derived default) still needs a look, because the behaviour must not change. DirectoryOf will delegate to the Env's folder helper.

For the lock I will not keep blocking forever. The Env offers a bounded wait, and I will give it 30 seconds. A writer that holds the folder that long is taken to be stuck. A timeout gets the same "cannot lock folder" wording, with EWOULDBLOCK as the reason. An Env error during locking keeps its own code. The lock is still released when the folder handle goes away, and that now happens through the unique_ptr.

Keeping the error messages means translating EnvError back into the old wording. In ReadWholeFile, ENOENT and ENOTDIR still mean "no file" and return nullopt. Other errors become "cannot open" or "cannot read" depending on the operation the error names. The old code reported a directory as "cannot read" with EISDIR; whether the Env's read produces that still needs checking. For the replace step, the operation name selects the message: creating the temporary reports the folder, setting the mode and renaming keep their texts, and anything else becomes "cannot write". A failure to open or sync the folder after the rename is swallowed, because the new file is already in place. That matches the old code ignoring the folder fsync.

The mode parameter changes from mode_t to uint32_t so the header no longer needs system types. The header declaration has to change with it, and callers such as the registry's 0600 write should still compile unchanged. The POSIX includes and the Fd, ReadAll and WriteAll helpers go away.

A test against a fake Env should pin several things down. A missing file reaches the update as nullopt. An update that returns nullopt writes nothing. A link gets its target replaced, not the link itself. A lock that is held past the timeout produces "cannot lock folder". Each replace failure maps to its old message. A folder-sync failure after the rename is not reported as an error.